Every message between a browser page and its plug-in process currently takes two thread hops. It goes from the web-socket server's thread through the main thread, where the plug-in link lives, and the answer comes back the same way. This adds latency, and it means a busy main thread can stall browser traffic. The browser sessions' plug-in traffic should stay on the web-socket server's thread once the plug-in has connected. The hand-made socket server's sessions should keep working as they do now.

Right now connectServers wires the web-socket server's recvMsgSig to PluginServer::onRecvWebsocketMsg, and newConnectionSig to onNewConnection. Both are queued across threads. PluginServer keeps each session's QLocalSocket on its own thread, reads it there and emits the plug-in's answers back toward the web socket. So every browser message is queued onto the main thread and every answer is queued off it again. The general socket uses the same onNewConnection path.

I want the link to the plug-in to belong to the web-socket thread for browser sessions. I'll pull the per-link reading and writing into a PluginLink object that can be moved to another thread. PluginServer still starts the process and accepts the local connection, because it owns the server name and the process lifetime. Browser sessions get their own onNewBrowserConnection, which marks the start for handover. When the link comes up, PluginServer moves it to the browser thread and emits browserLinkUpSig. The web-socket side attaches the link to its per-session table and sends its own page messages directly. Messages from elsewhere arrive through browserPluginMsgSig. If the plug-in drops, endPluginSig goes back so PluginServer can end the process.

The wiring here therefore needs handBrowserLinksTo(webSocket->thread()) to be set before any connection arrives. The PluginLink* type also has to be registered as a metatype, because the link-up signal is queued. Edge cases I need to cover:
- Page messages sent before the link exists have to wait on the web-socket thread.
- A session that closes before its link arrives.
- A plug-in that dies after handover must still end its process through onClosePipe.

Tests should check that a browser session's round trip never runs on the main thread, and that general-socket sessions behave as before.